The nutrient module sets up its overland, stream and lake state, but nothing in a run makes the nine aquatic species react. Overland water, stream nodes and lakes keep whatever nitrite, nitrate, ammonium, organic matter, phosphorus, algae, CBOD and oxygen they were given, and nothing reports their nitrogen and phosphorus totals or un-ionised ammonia. Runs should react these species over time under the hour's weather and keep mass non-negative. They should stop with an error when a concentration goes clearly negative, and report per-place totals. Without this, nutrient runs carry masses around that never change.

Right now the header only declares the set-up steps. zep_overland_set_params, read_aquatic_env_file and the allocate/init/bind functions cover the overland part, and a matching allocate/init group covers streams and lakes during channel set-up. The containers are moving from empty structs to real species arrays (conc and mass per place), water temperature, h_ion and ka, and total arrays. The zep_container gains an owned library environment record and channel gained/lost counters with a chan_react_last time. So the state exists, but no entry point advances it. That is the gap I need to fill.

I'll declare a weather step, zep_set_weather(m, dt), that fills the library's environment from the hour's hydrometeorological record when the run reads one. It covers air temperature, pressure, radiation, sky cover, wind, and a dew point taken from vapour pressure. Otherwise it passes only the day and the period. The overland reaction, zep_overland_step, works only on cells deeper than 1e-5 m. A loss can be at most the mass the cell holds, and a concentration negative beyond round-off stops the run with code 4000. I'll keep two drivers separate from the per-domain steps. react_overland_nutrients runs at the constituent interval. react_channel_nutrients runs after a pass that routed channels and spans the time since the last reaction, which is why chan_react_last starts below 0 and the first time falls back to the channel interval. Splitting drivers from steps lets tests call the steps directly with a chosen dt.

Channel edge cases matter. A node reacts in its flow area times its spacing, and a lake reacts in its volume at a depth of volume over surface area. A node or lake without water keeps its masses instead of dividing by zero. The totals functions give TN, TKN (NH4 + ON) and TP for nodes and lakes, TN and TP for cells, and un-ionised ammonia from h_ion and ka.

I'll also expand the comments on the existing set-up declarations: they read WATER_TEMP and the CHAN_PH pH and place the environment at the grid's mean elevation, latitude and longitude. Tests should pin that a cell with ammonium nitrifies, so NH4 falls and NO2/NO3 rise. Shallow cells and dry nodes should keep their mass, and a forced negative concentration should give 4000.